The two delay lines only overlap their feedback damping work when the router runs them on independent copies: parallel, solo and stereo-split modes. In serial and reverse-serial modes each line finishes its damping and write-back before the next one starts, because the second line works on the first line's output. That long chain of dependent filter steps costs time. I want the damping and write-back of both lines to overlap in every routing mode, and to be deferrable past the router to whatever runs next. The audio must stay exactly as it is today.

Today `DelayLine::process` does everything in one go. `startBlock` works out delays and feedback. `runChannels` reads the echoes into the block and runs the damping filters into `pendingWrites`. Then the old `finishBlock` snaps the damping states to zero and applies `amp`. The only way two lines share work is `processSideBySide`, which runs `damp<4>` over both lines' stereo channels when each block is a single stereo run. The router reaches it through `runSideBySide` only in the modes where the two blocks are independent. In serial and reverse-serial it calls `run` twice, and the second line cannot start until the first has amplified the block it hands on.

That dependency is only apparent. The next line needs only the amplified echoes in the block. The damping filter and the write-back into memory are private to the line. So I can split a block into two parts. The first part reads the echoes and applies `amp`, and the block is passed on. The second part, holding the damping steps and the write-back, waits. I would rather have the line return an object holding that leftover work than keep a static two-line entry point. The caller then decides whether to run it alone or pair it with another line's. The router stops being the only place pairing can happen, and it returns both lines' write-backs from `processLeavingWriteBacks`, so its caller can defer them further.

The catch is ordering. Before, the damping filter read the heard echoes straight from the block, and `amp` ran afterwards. Now `amp` runs first, and the next line may overwrite the block completely. So in the stereo single-run case I copy the echoes into a per-line scratch buffer, `heardEchoes`, sized like `pendingWrites` in `prepare`, and point the run at it. That is also why `Run::heard` becomes `const float*`. The damping maths moves into a `Damping<n>` class. It copies states, coefficients and feedback gain into locals as `damp` did, steps one sample at a time, and stores the states back. `processRun` uses it for the ordinary path. A pair of write-backs lays the two lines' damping out as four lanes and writes the states back per line. Then each line stores its state, calls `endRun`, and snaps its states to zero.

There are several edge cases. When `startBlock` says there is nothing to do, an empty write-back comes back. When the block isn't one stereo run, I keep the old in-place order: run the channels, snap, apply amp, and return empty. Pairing is allowed only when both write-backs are non-empty and equal in length; otherwise each runs alone. Reverse-serial and solo1 assign `second` before `first`, so the array slots must still map to delay 1 and delay 2. Each line's `pendingWrites` must stay untouched between the two parts, which holds because only the owning line writes it. `finishBlock` splits into `snapDampingStates` and `applyAmp`. `setAmpDecibels` now goes through a `setGainDecibels` helper that also records `ampDecibels`; what that helper does with the value still needs a look.

The header needs `Run`, `DampingCoefficients` and `Damping` declared before the public write-back types. The router header drops `run` and `runSideBySide`, and `runOnCopies` now returns the write-backs. The pairing and run-alone helpers come from the shared chains header, and I need to confirm what it provides.

Tests should pin down that every router mode produces bit-identical output and identical memory and damping states over several blocks, whether the write-backs are paired or run alone, compared with the old sequential behaviour. Cases should include blocks shorter than the delay, mono or split runs that fall back to the immediate path, and non-unity amp, which is where the order of amp and damping shows.